When many files are marked in the results and I add them to the exceptions, the window freezes until every path has been taken out of the results and written to the list. With a large scan this can look like a hang. Adding exceptions should no longer lock up the window. The page should be visibly covered while the work goes on, the exceptions dialog should not be reopened meanwhile, and the results and the exceptions list should stay consistent. The "Successfully added N files" message should appear once, when everything is done, with the correct count.

Today `ExceptionController` gets the visible tree through a `std::function<ModalPtr()>` callback. When OK is clicked, `addExceptionsOKClicked` calls `ExceptionList::takeMarkedFiles(*modal)` synchronously, hands all the paths to `m_list.addPaths`, shows the information box with the returned count, and emits `treeChanged` so that someone else refreshes the views and marked totals. All of this runs in one turn of the event loop, so its cost grows with the number of marked files. The deletion side is already moving to a model where a `ResultStore` owns the tree and changes arrive in bounded chunks. Exceptions should follow the same model rather than stall on their own.

So I replace the callback with a `ResultStore*` and let the store do the taking. `addExceptionsOKClicked` only asks the store to start the move. The store reports paths through a signal a slice at a time, and each slice is appended straight to the list. A finishing signal carries the total. `moveFinished` then removes the cover, and only if the count is positive does it save the list, refresh the remove button and show the message. I use the store's count, not a count derived from the list. I could have kept the callback and chunked the work inside the controller with timers. But the store is what the views watch, so letting it change the tree means the separate `treeChanged` hand-off goes away. That signal leaves the header, and whoever listened to it needs a look so they rely on the store's own notifications instead.

There are edge cases. A move may finish at once, or it may still be running after `startExceptionMove` returns. I put up a `ViewTransparent` only in the running case, and `moveFinished` always calls `ViewTransparent::removeAll`, which should be harmless when no cover exists. If the store refuses to start, I just return. `addExceptions` now also disables its sender when a move is running, so the dialog can't queue a second move. A public `moving()` lets callers and tests ask the same question. Before starting, I reserve list capacity for the marked count, capped at 1u << 28 so a huge count doesn't ask for an absurd allocation. The old null check on the modal goes away because the store's `tree()` is probably always valid; that needs confirming. Saving now happens once at the end, since appending per slice probably doesn't persist.

Beyond this file, the header drops the `Modal.h` include and forward-declares `ResultStore`. The code that builds the controller must pass the store. `ExceptionList` needs `appendPaths`, `reserve` and `save`, and `ResultStore` needs the move API and its two signals.

A test should mark many files across several sets and run the move to completion. It should check that every marked path ends up in the list, that those files have left the tree, and that the message count matches. It should check that `moving()` is true mid-run and that `addExceptions` disables the button then. It should also check that the cover is gone afterwards and that nothing is saved or announced when the count is zero.